A reader that goes wrong inside the bounded child in the hostile-input tests can spin forever without using much memory. When that happens the test run hangs and never fails. The child should instead die within bounded processor time, with or without AddressSanitizer, so the test reports the failure promptly.

Right now readInBoundedChild forks a child that reads the file. In non-sanitizer builds the child's address space is capped at its starting VmSize plus 256 MB. Afterwards its resident-memory growth is checked against 32 MB. That covers a reader that runs away on memory, but nothing bounds time: a reader that loops forever on a pipe, or on some crafted input, leaves the parent waiting. Under AddressSanitizer even the address-space cap is absent. So I'll set RLIMIT_CPU to 60 seconds, both soft and hard, in the child before anything else runs. It must sit outside the FOLDWISE_ADDRESS_SANITIZER guard, since processor time has nothing to do with shadow memory. A wall-clock alarm is the other option, but it would also kill a child that is blocked on I/O rather than busy. That case the swapped-pipe test checks separately.

When the soft limit is exceeded the kernel delivers SIGXCPU, which kills the child by default. The parent probably reports that as something other than "nothing", but the wait-status handling still needs a look. The header comment must now mention the minute of processor time. Separately, the pipe-swapping test is getting more iterations, so runs will be longer.